When a download attempt fails for a reason that may pass by itself, such as a time-out, a dropped connection or a busy server, the entry simply fails. It should wait and then be retried automatically, continuing its local file. Meanwhile the views should show it as waiting, with the reason, the wait, and the retry count.

The events header already has TEntryEndedEvent and TBatchStartedEvent, which the manager sends to the views. A failure that may pass has no event of its own, so the views can only report that the entry ended. I am adding a separate event instead of a status on the ended event, because the entry does not end: it stays pending and will resume its local file. The event carries the index, URL, local name, reason, the seconds to wait, the coming retry's number (1 for the first) and the total retries allowed, so a view can say "Retrying name in N s (k of n)" without asking the manager for anything.

The progress labels, the main form and the terminal view each need a handler. The form refreshes the entry's row, and the terminal drops its cached name and uses the shared labels. On the manager side, the timeout and retry count come from settings and from the new --timeout and --retries options. A test should check the fields of each event the manager sends, especially that Retry starts at 1 and stays within Retries, and that a retry count of 0 sends no waiting event at all.